The tiko tool does not report failures the same way each time. A bad command line currently makes CLI11 print its own multi-line message, and exceptions thrown while a command runs (tool errors, package errors, running out of memory) are not caught in main. Every failure should end in a single "tiko: ..." line on stderr with a sensible exit status. A usage error should also point to the help of the subcommand that was actually used.

Right now main hands any CLI::ParseError to app.exit, so CLI11 formats the message its own way and the output looks nothing like the "tiko: <what>" lines that PrintError writes for every other usage error. The exit status is already kExitUsage, so only the text has to change. Once parsing succeeds, the loop over runners calls run() with nothing around it. A ToolError, a tiko::authoring::PackageError or a std::bad_alloc thrown from a command therefore escapes main. That probably means a terminate with no useful message. The render command is also being reworked to parse its options itself and to warn through a new PrintWarning, and the header declares PrintWarning next to PrintError, so I define it in this file.

For parse errors I print e.what() followed by "(see <command> --help)". The command name is built by walking the app's own get_subcommands(), one level down, so it names the subcommand parsed directly under the app; for the render command that gives "tiko render". I avoid app.exit because it writes CLI11's format, and I still let CallForHelp and CallForVersion go through it. Around the runner loop, a ToolError returns its own status(), while PackageError and bad_alloc return kExitFailure. Catching PackageError needs an include of package/writer.h, and bad_alloc needs <new>. Tests should check that a bad option produces exactly one line ending in the right "--help" hint, that a thrown ToolError keeps its status, and that a package failure exits with kExitFailure.